The rule for which addresses a device can be followed to lives only in this window. It is tied to Qt's address parsing and has checks that overlap, so other code cannot share it and may drift from it. Separately, confirmation boxes pick their owner window by a different rule than failure boxes. Both should follow one written-down rule: one for what counts as a device address, and one for which window owns a box about a command.

Today isFollowable rejects octets outside 0–255. It then builds a dotted quad, parses it with QHostAddress, and refuses 0, 0xFFFFFFFF, a first octet of 0 or 127, and a first octet of 224 or more. The whole-value checks add nothing once the first-octet tests hold: 0 already fails on its first octet, and 255.255.255.255 falls under the 224 limit. So the real rule is the first-octet test alone. I want that rule in the protocol layer as IsDeviceAddress, taking four bytes, so it is stated once and needs no Qt. isFollowable keeps the range check, because the stored octets are int16 and may have been typed out of range. It narrows them to uint8 only after that check and then asks the protocol function. The QHostAddress include is then no longer needed here.

handleConfirmation currently sends its box to the discovery window whenever that window exists, whatever the command. onSendFailed instead checks for Discovery, UploadSelectedDevice or FactorySetting. Both confirmations are for re-addressing and factory reset, so the visible result is probably the same. Still, the two rules should not be written twice. I am giving handleConfirmation the command and routing it through boxOwner, which onSendFailed will use as well. The connect lambdas must then pass UploadSelectedDevice and FactorySetting.

Tests should cover IsDeviceAddress at its edges: 0.x and 127.x rejected, 223.x accepted, 224.x rejected, and 255.255.255.255. They should also check that isFollowable rejects -1 and 256 before narrowing, so 256 cannot wrap to 0.